The CSV export of the listing carries time, satellite and the listing columns, but it says nothing about where each satellite stood in the sky. Users want each row's elevation and azimuth at the base when they can be known, so they can filter or plot by geometry without a second tool.

Today CsvExport writes a header of time, mjd, sod, sat (and rsat when there is a reference satellite), then one column per listing label. Each row follows with the values, and the buffer is flushed past a size limit. Nothing in it knows about satellite geometry. The statistics side is gaining a RowAngles source for its elevation mask, so I will hand that same source to the exporter through its constructor. It may be null. The exporter should not compute angles itself.

In Begin I decide once, through withAngles_, whether the angles are there at all. That covers angles_ being non-null and reporting Available(). If so, I append elevation and azimuth columns, so the header and the rows always agree. In Row, if Current() fails for a row, I still write two empty fields so the column count holds. Values print with two decimals. A test should check three things: without angles there are no extra columns, with angles the header and values are right, and an unknown row leaves empty fields. Callers of the constructor need updating too.